The support-folder code (hook installation, the support directory, support-folder memory, hook scripts, and the Claude hooks and status-line installers) sits loose among the other agent sources in core/agents. It should be grouped under its own folder, so that this area is easier to find and keep apart from the rest of the agent code.

Today this file pulls HookInstallation.h, SupportDirectory.h and SupportFolderMemory.h straight from core/agents. Those headers sit next to unrelated agent code such as ProtocolFiles, RefreshLoop and SpoolEntry. Once the headers move into core/agents/supportfolder, every include of the old paths stops compiling. So this file, and every other source, test and bench that names them, needs its include paths rewritten. I move the files and keep their names rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to reach the same header and blur the grouping.

The new includes go in alphabetical order. The supportfolder entries sort after SpoolEntry, so the block gets reordered, not just edited in place. The build system's source lists probably also need the new paths; that still needs a look. Nothing in behaviour changes. The real check is that a clean build of the app, the tests and the benches still compiles and the existing tests pass. A grep for the old include paths should come back empty.